When a search is started from the keyboard (focus on Start, press Space), Start is disabled for the run and Qt hands its focus to the next widget, a check box. A second Space, or holding the key, then silently unticks a search option. When the search ends, focus does not come back to Start, so the user cannot simply press Space again to rerun. Keyboard focus should return to Start once the search finishes, unless the user has deliberately moved it elsewhere in the meantime, and no option box should lose its tick.

Today Button5Click disables Button5 as soon as the search begins, and SearchFinished re-enables it. Disabling a focused widget makes Qt move focus on to the next one in the chain, which in this window is one of the LogChk boxes in GroupBox1. Nothing moves it back, so a keyboard user is left sitting on a check box that a Space will toggle.

My plan is to record before disabling whether Start had focus. Right after setEnabled(false) I note QApplication::focusWidget(), which is where Qt has just sent it, in a member. In SearchFinished, if that widget still holds focus, I give focus back to Button5; if the user has moved it, I leave it alone. Then I clear the member. Comparing against the widget Qt chose tells me whether the user acted, without my having to track focus events. I use a QPointer so that the stored pointer cannot dangle if that widget goes away during a long search. The header needs QPointer and the source needs QApplication. A simpler "always refocus Start" would steal focus from someone typing in LogCharName, and a mouse-started search should not touch focus at all, so the member stays null in that case.

The test starts a search with Space on Button5 and sets a short flush interval and many lines, so the search runs long enough to check that Start has lost focus. It covers two cases: left alone, focus ends on Button5; if the user moves it to LogCharName during the run, it stays there. It also checks that every check box in GroupBox1 is still ticked afterwards. The window has to be active for focus to mean anything.